The window tests each build the recorders and the form set by hand, and each picks its own creation and teardown order. The tests should start the program's windows the same way every time, with the windows torn down before the recorders, and without every test repeating that setup.

Right now TestFormUno holds two separate unique_ptrs, one for Grabadores and one for Formularios. In init it creates g first, then f, then calls f->crear(). In cleanup it resets f and then g. That order is correct, but only because each test happens to write it out that way, and TestFormDos carries a copy of the same lines. If any copy gets the order wrong, the windows could outlive the recorders they report to. I plan to move this into a shared Programa struct. It lists grabadores before formularios and calls crear() in its constructor. C++ destroys members in reverse order of declaration, so the member order alone guarantees the windows go first.

The tests still want the short names f and g, so I keep them as raw pointers into the owned Programa, and cleanup becomes a single reset. TestFormDos gets the same edit. The existing slots should keep passing with no changes. One thing still needs checking: that nothing reads f or g after cleanup, because those pointers now dangle.